Every page built by the page writer is declared as GBK and can only use its own built-in style. Imported documentation sets, such as Devhelp books or folders of HTML pages, come with their own encoding and style sheets. When they are wrapped as whole pages, they should keep that styling and declare the right charset. Today they lose both.

Right now `pagewriter::wholePage` writes a fixed `<meta http-equiv="Content-Type" content="text/html; charset=gbk">` header, then the escaped title, then an inline `<style>` block. That is correct for the sample library, which is stored in GBK. The new importer, though, handles pages that are probably kept as UTF-8 and that reference their own style sheets, and `wholePage` has no way to express either. So I'm adding a `charset` parameter, defaulting to "gbk", and a `styleSheets` list, defaulting to empty. Both defaults go in the header, so existing callers produce exactly the same output as before.

Each sheet is written as a `<link rel="stylesheet">` after the title and before the inline style. Because the inline style comes later, the library's own rules take precedence, as the header comment states. Sheet addresses are relative and may contain characters like `&` or quotes, so I HTML-escape them. I'm not escaping the charset, because callers supply fixed names.

A test should confirm three things. First, the default call produces a page whose charset declaration still reads gbk. Second, a call with a custom charset and two sheets emits both links, in the given order, ahead of `<style`. Third, a sheet name containing `&` comes out escaped.